On a fresh home, the app's first frame shows up noticeably later than it should. The background work that fills in a first launch's fixture conversation and sample photos starts right beside start-up. Even at the lowest priority it stalls the main thread just when the first screen is being drawn. That work should wait until the start-up's screens are up. This applies to the window as well as to headless runs. Separately, the startup benchmark needs a way to capture and time the screen a window would show first on a first launch: the root before the launch guide comes over it.

Today, when no `--service` is given, the service thread starts the embedded service, hands over its address, and then goes straight into `yieldToTheStartUp()` and `svc::keepChatAllTypes`. At the same time a `samplePhotos` thread starts and writes the generated album. Both lower their own priority to 19, on the idea that a nice value keeps them out of the main thread's way. That idea fails for the fixtures. Their first steps load FFmpeg and its many libraries. While a lowest-priority thread holds the dynamic loader's lock, the main thread blocks whenever it needs that lock too. Priority inversion is the likely cause of a first launch's first frame arriving tens of milliseconds late. The photos don't hit the loader lock that way, but nobody needs them that soon either, so they can wait as well.

A plain gate fixes this: a mutex, a condition variable and a flag, opened once and waited on by both background threads before their slow work. I considered starting the threads later instead. That would not work for the service thread, because it must start the service before the run loop serves anything. Only its tail, the fixtures, should be held back. A gate keeps the existing thread structure and moves just the blocking point.

The hard part is who opens the gate, and when. In a window run I schedule the opening on the main queue with `fnd::after`. The delay is `AppDelegate::kLaunchGuideDelay` plus 0.4 s, which covers the launch guide appearing and the frame that draws it. Nobody can sign in that quickly. In a headless run, `settle` waits on `fixturesReady` when the user is already signed in at launch, so the gate must open before `settle` is called or the run deadlocks. When there is no screenshot to take, opening it right away is fine. When a screenshot of a not-signed-in screen is wanted, I leave the gate shut so the fixtures never compete with that render. Finally, after `app.finishRun()` I open the gate unconditionally before joining `samplePhotos` and the service thread. Otherwise a run that never opened it, such as a headless screenshot of the sign-in page or an early quit, would hang on join.

Second, the benchmark needs the first screen as a window would show it. With a first-launch guide, the settled screenshot is the guide, but the root is what appears first, 0.1 s earlier. I add `--first-frame FILE`. It implies headless, like `--screenshot`, and writes `gfx::snapshotScreenFast(..., NAN, 2.0)` right after start-up, before anything from the main queue has run. A write failure returns status 1, matching how screenshot failures are handled. The usage text, the header comment and the option parser need the new flag. The benchmark and the bare program each gain their side of it.

On the delegate's side, the guide's pictures move from one decoding task per picture onto a single background task that decodes them in turn. This leaves a core free for the main thread while it draws the root. That is part of the same effort, but it does not touch this file.

A test should check a few things. A fresh-home `--headless --first-frame` run writes the root without the guide. A signed-in relaunch with `--screenshot` still settles and does not hang. A screenshot of the sign-in page on a fresh home exits and joins cleanly even though the gate stays closed until the end. The benchmark should show the first launch's first frame arriving earlier.